When writing the placement file or the two-pin file fails partway, a broken file is left at the output path. If a cell falls into neither of the writer's accepted cases, the run prints an error and exits, but the lines already written stay on disk as a truncated file. A failed write can do the same. Other tools can then read these half-files as if they were real results. Each of these output files should end up either complete or absent, never partial. This should match how the other output writers in the project behave.

Right now `openForWriting` calls `fopen` with "w", so the target is truncated the moment writing starts. Both `outputCell` and `outputTwoPin` stream straight into that file. In `outputCell`, the two error branches (the "Parser" 1854 and 1866 messages) call `fclose` and `exit(1)`. That leaves whatever rows were already written under the real name. `closeWritten` only checks the result of `fclose`. A failure reported there still leaves the partial file at the path, even though the run stops with an error.

The root cause is writing directly to the final path. Deleting the file on each error path would be a local patch. It would still expose a partial file while writing is in progress, and it would diverge from the rest of the project. The other writers are moving to the shared helper in database/AtomicOutput.h: the routing result writer, the layer-assignment outputs, and the LEF/DEF/aux conversion. So I use the same open, commit and discard calls here. Then every output file follows one "whole or absent" rule. `openForWriting` returns an `AtomicOutput` and `closeWritten` commits it. Both keep their existing error messages and exit status. The writing bodies keep using a plain `FILE*` taken from `out.stream`, so the formatting code does not change.

On the two error branches in `outputCell`, I call `discardAtomicOutput` instead of `fclose`, so nothing is published before the exit. `closeWritten` now takes the `AtomicOutput` by reference because commit consumes its state. `openForWriting` returns it by value, so the type probably needs to be movable; I should confirm that in the header. Commit presumably also catches stream errors that the old bare `fclose` check could miss, but I should check its definition rather than assume it.

Tests should check four things. A normal run must produce byte-identical placement and two-pin files. A database with a cell that reaches either error branch must exit with status 1 and leave no file at the requested path. An unwritable output location must still print "cannot create output file" and exit 1. Any scratch file the helper uses must not remain after either a commit or a discard.